The main window lays itself out from hand-written literals: captions, fonts, twip rectangles, the window size and title, all typed again in the form code. The same facts already live in a stored layout table, so the two copies can drift apart. The window should be built from the stored layout alone, with one click path serving all four action buttons.

Today Form1 keeps a member pointer for every control: the title and author labels, both group boxes, four action buttons and four system buttons. buildControls creates each one with its caption, font face, point size and twip geometry written inline. The header also declares choice1Clicked, choice2Clicked, choice3Clicked and progressClicked as separate handlers, and each probably differs only in which scene table it runs. The layout header already lists the controls with name, kind, parent frame, placement and action. I want to build them by walking that list, so most of the members are never read again and can go. The exceptions are the background, the character and the story box, which are updated at run time, plus the control that takes first focus.

The four handlers fold into a single actionClicked(ActionButton). progressClicked stays as an inline forwarder because other callers may still use it. Story's tables become named fields, so each table carries its button's name and table(button) maps the enum onto them. control, inWindow, buttonFor and tabOrder become constexpr, which lets a wrong name throw where the list is read rather than slip through. The build order matters: siblings stack in creation order, so I read the stored list backwards and create each frame's buttons after their frame. Tests should check that each built widget's object name and geometry match inWindow, that the tab order runs from Command2, and that each button reaches its own table.